The interactive `goto` command accepts junk such as "abc" or "3x", probably seeking somewhere the user never asked for. An order past the song's end is silently ignored by the decoder. `goto` should refuse malformed input and tell the user the song's last order.

Today `cmd_goto` reads its argument with `text_to_int`. It shows the usage line only when the argument is missing or the result is negative. `text_to_int` probably stops at the first non-digit and yields 0 for text with no number. So "abc" likely seeks to order 0, "3x" to order 3, and a huge value may wrap. That parser cannot tell a real 0 from garbage. So I use `parse_whole_number`, which the command-line options now use too. I give it bounds 0 to `INT32_MAX` and keep the value in a `long` until it is checked. Leading blanks, trailing text, out-of-range values and negatives then all give the usage line.

The other gap is a valid number past the end. The decoder ignores that seek, which is the same trap `render_prepare` now guards against. I compare against `module_order_count() - 1` and print "goto N: the song's last order is M" instead. Only after that check do I cast to `int` for `seek_module_order`.

If the order count were 0, `last` would be -1 and every order would be refused. That is acceptable, but the message would read oddly. Tests should cover these cases:
- "abc", "3x", " 3" and "-1" each give the usage line.
- The last order seeks normally.
- The last order plus one prints the message and does not seek.